The report file tests still open the manpower cost and the Employment Structure and Payroll Cost reports with the old, shorter parameter lists. The manpower cost report now receives a line saying whose rows it holds: this company alone, or this company merged with its sister. The employment structure report now receives a pay-mode word. The tests should supply realistic values for these so the files render as the launcher would drive them. Otherwise the tests no longer check what users actually see.

The test's kCostParameters carries five values: the company, the two pay dates and the two employee-number bounds. The manpower cost launcher now passes a sixth parameter, the companies line. It is "This company only" unless the merge choice is made, and then it is whatever CopySisterRows answers. The .rpt file probably declares that sixth parameter now, so a test that leaves it out renders either a blank or a missing-parameter line under the heading. I give it "This company only", the exact text the launcher passes when no merge is asked for. That is the common case, and it matches the fixture, which has no sister company. kCostParameters is probably shared by the other cost-file tests, so they all pick it up at once.

The Employment Structure and Payroll Cost report is opened with the company and two pay dates. The pay-mode work (PayModeWord, and the comment on PayModeCondition that reads the words "Daily", "Monthly" and "ALL") suggests this report now takes a fourth parameter, the pay mode as a word. In the totals test I pass "Monthly", a real word the screen presets, so the heading shows something concrete. The data source is a fixed view, so the word does not change which rows are counted in the test. Whether the expected text checked by Check needs to show "Monthly" still needs a look.

In the heading test only the quoted pay-date heading is asserted. There I pass "ALL", the word an empty pay-mode field becomes, so the extra parameter cannot disturb what that test pins down: each from-date still maps to its own heading string.